Short bilinear runs over small textures that clamp in both directions, such as every row of a small rotated sprite, get little out of the AVX2 path. Their edge pixels, which are most of the run, are filtered one by one. Such short runs should be filtered four pixels at a time with clamped indices, edges included, and the output should stay the same.

Today TexelSource records the sampler's width, height, fill and whether AVX2 may filter four pixels at once. It does not record how the texture addresses out-of-range texels. SampleRunChecked treats up to kEdge pixels at each end of a run one by one and sends only the middle to the fast path. For a short run over a turned sprite, that leaves the edges doing most of the work in scalar code. If both directions clamp, clamping every index is always correct, so the whole short run can go through BilinearInsideAvx2 with clamping enabled. The sampler gets ClampsBoth(), which I cache here as clampBoth next to wideBilinear. That way the per-run check is one field read, not a sampler query.

Longer runs keep the cheaper middle reads, so the new path is limited to runs of at most kClampedRun pixels and to TextureArgb8888. Fixed positions at both ends of the run must lie within ±2^30 so they fit the lanes. Whatever BilinearInsideAvx2 leaves unfinished goes through SampleRun with every texel addressed. Tests should check that short clamped runs crossing either edge match scalar output, including the leftover tail and runs with textureWhite or diffuse shading.